When ExtTextOut is given a string together with a character count, text output must draw only the counted characters. It must not go on to the characters after them, for example by reading until a terminating NUL. Programs routinely pass a count shorter than the string, and ink from the leftover characters corrupts the picture.

The FreeType text test already checks that drawing "H" and then "i" beside it gives the same rows as drawing "Hi". Nothing yet checks what happens when the count passed to ExtTextOut is shorter than the string it points at. If the renderer walks the string to its NUL, or otherwise ignores the count, "Hi!" with a count of 2 would also draw the "!". So I want the test to show two things. First, "!" really inks something, so "Hi!" drawn whole differs from the "Hi" rows. Second, after a clear, ExtTextOut at (3, 2) with "Hi!" and a count of 2 gives exactly the "Hi" rows.

The comparison with the full "Hi!" is what gives the check any force. Without it, a "!" that inked nothing would let a broken renderer pass. Any renderer code that uses strlen instead of the count probably needs a look. This test also pins down the trailing-character case, where the count stops short of the real end of the string.